Commands currently return bare integer codes. Parse failures and system failures travel as exceptions, so messages are lost or have to be caught far away in the front end. I want each command to give back a result that carries its code and a message. The file should be handled apart from the image it holds. The adapt-palette option should be clearly named.

Today the run context holds only a TSti plus the bitmap and names, and each of ListCommand, ExtractCommand, DeleteCommand and AddCommand returns an int. Run turns EPlatformError into a message on stderr and PlatformFailure, and it catches EConvertError around StrToInt. Opening and saving now live on a file object, with the image reached through it. That means the context needs both. It should hold a TStiFile& for the file operations and keep TSti& Image as a reference to that file's image, so the bodies that only touch the image barely change. The commands return TResult, and one Finish helper in Run maps a result to the exit status. When the status is PlatformFailure, Finish prints the message.

I rename Adapt to AdaptPalette and add a comment saying what it does, because "adapt" alone was vague. The command bodies and every place that builds the context have to follow this change. Tests should check that a bad number argument, an unreadable @names file and a platform failure each produce the right exit status. They should also check that a platform failure still writes its message to stderr.